Source files carry no licence or copyright notice, so their terms are unclear to anyone reading or reusing a single file. Formatting also drifts across files, with overlong lines and inconsistent include order. Every file should state its licence in a machine-readable way and follow one consistent style.

In CatalogUpdater.cpp, the file opens directly with its includes, with no statement of copyright or licence. The project is GPL-3.0-or-later, and I want that recorded per file. I'll use SPDX tags because licensing tools can read them, and a full licence preamble would add bulk to every file. The notice names "The Tabrino developers" for 2026 rather than any individual. This file also has one warning in handleDownload, the one about a refused catalog larger than maximumBodySize, that runs past the column limit. Wrapping it onto a continuation line changes only the layout. The message text and the branching on outcome() and status() stay exactly as they are.

The same header goes on every other source, tests and benchmarks included. They also need the same formatter pass: includes sorted with the file's own header first, constructor initializer lists with leading commas, and long conditions and stream chains wrapped. None of this changes behaviour, so there is no new test. What matters is that the build and the existing tests still pass. It is probably also worth checking that a formatter run over the tree leaves nothing else to change.